Every glyph lookup in the internal flash font bisects the whole glyph table, and a missing character searches again for the fallback. Text drawing does this for every character, so plain ASCII text pays more than it should. Lookups should be faster while returning exactly the same glyphs.

Today `find` bisects `glyphList` over `numberOfGlyphs` for every character. `getGlyph` runs a second bisection with `fallbackChar` whenever the first one misses. Most text on these displays is ASCII. A full per-codepoint table would cost too much memory. A small table covering characters below 128 costs 256 bytes per font with `uint16_t` entries, and it turns the common case into one array read. I fill that table in the constructor with an absent marker, then record each glyph's position. Characters at or above the cut-off still go through the existing bisection, which I move into a private `search`. The fallback glyph never changes, so I resolve it once at construction and `getGlyph` returns it directly.

Some edge cases need care. A fallback the font lacks must still give nullptr. Glyphs sit on both sides of the 127/128 boundary. The glyph with unicode 0xFFFF must stay within reach of the bisection. If a unicode appears twice, I keep its first position. The test should walk every character from 1 to 0xFFFF and compare `find` and `getGlyph` against a linear scan. It should cover a fallback inside the indexed range, one above it, and one missing from the font.